PLStringToLong, PLStringToDouble and their Ex forms are slower than they need to be on the most common input: an ordinary number in an ASCII-based, single-byte code set, read without the monetary, territory or digit-mapping flags. Every call sets up the full general machinery even when the text is just digits, perhaps a sign, a separator or a point. I want these calls to be much cheaper in that case while giving exactly the same value, end pointer and end state as today. Tests also need a way to run the general route on the same input, so that both routes can be compared.

Right now read_bytes does the same setup for every byte call. It finds the handle and works out the text rules. Then it measures the extent with byte_extent, loads the number items into NumberItems<uint8_t>, picks the digit values, and wraps the text in a ShiftRuleText or a LengthRuleText. Only then does it hand a NumberTokenizer to parse_long or parse_double. Most calls are plain: no PL_NUM_MONETARY, no PL_FROM_TERRITORY, no PL_NUM_MAP_DIGITS, no shift rule, an ASCII-based set. For those, nearly all of that work goes into generality the text never uses.

My plan is to keep the general route as it is and put a byte walk in front of it. The walk applies only where its assumptions hold: none of those three flags, no shift rule, rules.set.ascii_based(), and separator and point characters that walkable_item accepts for the set's single_byte shape. It also skips counted lengths. When length is given and PL_COUNT_CHARS is set, the length is in characters, and only the tokenizer knows how to count those. NUL-terminated text has no length to interpret, so it can still be walked. The separator is read only when mode() asks for it, so PL_NUM_NO_THOUSANDS gives -1 for LongReader, while DoubleReader always asks for it. The point is read whenever mode asks for it, which DoubleReader always does.

The walk has two stages. ByteWalk handles the common shapes in a single pass through read_long or read_double, added as an extra operator() overload on each reader. When it declines, ByteTokens supplies tokens to the same parse_long or parse_double. If ByteTokens meets something it cannot classify, it sets handed_over, and I then throw its answer away and run the tokenizer. That is why walk_bytes leaves result untouched unless it succeeds. The fallback then starts from the original start state and cursor. I prefer this to pushing special cases into NumberTokenizer. The tokenizer still owns every hard case, so the fast path only has to be right where it claims to apply, and it can give up at any point.

For this to work, parse_long and parse_double become templates over any token source, not NumberTokenizer<Text> specifically. Their lookahead copies become copies of Tokens, so ByteTokens has to be cheap to copy. The old tokenizer body moves into tokenize_bytes unchanged. read_bytes gains a Path argument, and Path::fast tries the walk first. I am adding string_to_long and string_to_double in the pl namespace so the exported functions go through them with Path::fast, and tests can call them with the other path. Those declarations probably belong in charset/conversion/path.h, which this file will now include, and that header still needs a look. The U and W forms keep their own route.

There are edge cases the walk must reproduce exactly: the end stops before a separator that has no digit after it; a lone sign leaves the end after the sign; and a signed value stops after the digit that pushes it past 0x7FFFFFFF, an unsigned one after the digit that would push it past 0xFFFFFFFF. It must also respect an explicit byte length and a NUL inside a bounded length, and handle base 16 with a 0x prefix. The end state has to match what the tokenizer reports. Without the shift rule, that is probably the start state carried through.

Tests should run both paths over the same inputs and compare the value, the end offset and the end state. They should cover bases, the unsigned flag, overflow, separators with and without following digits, points and exponents for doubles, leading space, signs, bounded and NUL-terminated lengths, and PL_COUNT_CHARS with and without a length. They should include cases that force a handover, and locales whose separator or point is multi-byte or not walkable, so the refusal conditions are pinned down too.